The main frame's status and session-type handlers compare the integer carried by incoming thread events against bare literals such as 1 through 5 and 3. Nothing ties those numbers to what the client's notifying side actually sends, so the code is hard to read and easy to break. The handlers should use the shared, named status and session-type values instead.

Right now `onStatusChanged` switches on `event.GetInt()` with cases 1 to 5. Those map to idle, downloading components, connected, session over (which closes the frame) and host checking, and anything else falls to the default. `onSessionType` removes the tray icon when the value is 3. Anyone reading this has to know by heart what each number means. If the sender ever reorders or inserts a value, these handlers quietly do the wrong thing. The names belong with the code that posts these events, so I include `vexlanclient/notify.h` and use `vexlan::ClientStatus` together with the `kStatus*` constants and `kSessionHostChecker`. I cast the int to `ClientStatus` in the switch so the cases read as enumerators. Each case keeps the same message and action, and I leave the default branch untouched.

I need to check that the enumerator values in that header really are 1 to 5 in this order, and that `kSessionHostChecker` is 3. If they are not, this stops being a pure rename. I should also check that the sending side uses the same names instead of its own literals. A test could post each status value and check the shown text or the close. It could also post the host-checker session type and confirm the tray icon is removed.